Packaging with version fields too large for the image's slots loses data silently. A field above 65535 is cut down in the image header, and major, minor or revision too wide for the component/version word are masked with no notice. Versions whose fields exceed 16 bits should be refused as bad. A version the word cannot hold whole should still package, but print one warning line on standard error, even under -q, so users learn that the recorded value differs.

The fuzz harness now ignores what `validate_options` produces. On the packaging path its only version check is that `version_major` is not `not_given`. `validate_options` is about to return a list of warning lines, one line per packaging run whose version does not fit the component/version word, and to reject any field beyond 16 bits. The harness has to hold on to that list and check it. The weak `not_given` test becomes a bound of 0xFFFF on all four fields. That bound probably covers the old check too, since `not_given` looks like the all-ones 32-bit value.

The warning count must be exactly zero or one, never one per overflowing field. It is one exactly when major > 0xF, minor > 0xFF or revision > 0xF. Build takes no part, because it has no place in the word. For runs that read an image (verify, report, extract) there must be no warnings at all. I fold the existing extract rule, that an output must be named, into that same branch so it still holds. The component checks stay as they are. With -1 as the only "not given" value, `ComponentSetting::of` now marks 4294967295 as a number, and the range check must reject it.